Test fixtures each undo the process-wide globals they touch by hand, and each one restores a different subset. The Catalog fixture saves and restores g_ninfo and zeroes nic_count but leaves the rest alone. Leftover state can then leak from one test into the next. Every fixture should instead return the whole run state to a known clean starting point in one consistent way.

Right now the Catalog fixture stores g_ninfo in saved_ during SetUp, points g_ninfo at its own rows_, and zeroes nic_count. TearDown clears the firmware records, puts g_ninfo back, and zeroes nic_count again. Other fixtures do similar partial resets of pmstflint_fout, g_ninfo and g_nNics, and each one covers a different set. Globals such as curnic, the sub_ven_id_new and sub_dev_id_new buffers, and bus_info are left holding whatever the last test wrote. Adding one more field to each fixture would only keep the lists drifting apart.

Instead I'm having each module that owns globals register a reset with run_flags. A single reset_run_state() call then clears all of them. I call it both before and after the test, and drop saved_. Restoring the previous g_ninfo no longer matters, because a reset to the clean state is what every test expects. SetUp then sets sub_ven_id_new and sub_dev_id_new, which the reset empties, so their order is correct. Tests should show that a catalog read still matches the rows with the 15B3/0020 IDs when an earlier test has left other state behind.